On Wayland desktops that are neither X11 nor sway, such as KDE Plasma, the dictation key has no route today unless the user is in the `input` group. The desktop's GlobalShortcuts portal should serve the key there, so dictation works without device access.

Today the desktop modifier monitor platform maps each KeyRoute to a source. XInput2 goes to the X11 monitor, swayIpc goes to SwayKeyBindings::start, evdev opens the keyboards through EvdevModifierEventSource, and none yields nothing. The route enum in the other file is gaining globalShortcutsPortal, which chooseRoutes can now pick when the portal reports a GlobalShortcuts version. That means the switch here needs a matching case, or the new route would fall through with no source behind it. I add a case that returns GlobalShortcutsPortal::start(key), parallel to the sway case, and I update the class comment to list the portal among the routes.

The portal adapter itself comes with its own header. How well it reproduces hold-to-talk, for example whether it reports release as well as press, probably still needs a look. Route selection is already covered by the DesktopRoutes tests, such as the Plasma case choosing globalShortcutsPortal and a user's evdev choice winning over it. A test here could check that this route actually yields a running source.